The levels test file still has a data-driven camera test: the sensor that cameraOf gives for the calculator's 1/2" format, an unknown preset and a custom 5 x 4 mm size. It probably repeats checks made elsewhere. The suite should keep each behaviour pinned once, so that failures point to one place and the tests stay quick to read.

Today camera_data and camera build a CoverageInputs from a SensorSource index, a preset name and a custom 5.0 x 4.0 mm size. They call cameraOf with SensorFormat::Half and compare the sensor's width and height as text against "6.4 x 4.8", "5 x 4", or "none" for the unknown "1/7\"" preset. The test also casts raw ints to SensorSource, so it depends on the enum's order. I believe the same outcomes are reached through other tests, such as the lens sensor checks that resolve the calculator's sensor and preset cameras, but I still need to confirm that custom sizes and unknown presets are covered there before I drop this.

I am trimming the whole suite, not patching this one test. The same pass removes other overlapping rows and merges the DXF text checks into readsThePlan. After the removal, TestLevels ends with the fallback check on loadCoverageInputs, and QTEST_MAIN stays as it is. Nothing else in this file needs to change. I should check that the u"…"_s literal and the std::optional include are still used somewhere in the file.